Freezing a process tree before killing it can take too long when the tree keeps changing, for example when members fork continuously. The round cap alone permits long stalls. Freezing should give up after a bounded wall-clock time and kill the tree as found, so teardown stays prompt.

Today freeze() sends SIGSTOP to root_ and then loops up to kMaxRounds times. Each round calls settle_stopped() and then adopt_new_members(SIGSTOP), and the loop stops early only when no new member turns up. A tree that keeps spawning never lets that happen. Each round's cost depends on settle_stopped(), which probably waits around kStopSettle (200ms) per round. That means 64 rounds could add up to many seconds before we move on to killing. Bounding the round count does not bound the time.

I'll add a wall-clock deadline, kFreezeLimit, set to 2000ms. It is computed once from Clock::now() on entry and checked together with the round cap in the loop condition. I'm keeping kMaxRounds as a second guard rather than replacing it.

The check happens only before each round starts, so a round that begins just before the deadline can still run over. The worst case is roughly the limit plus one round. That's acceptable, because whatever didn't freeze gets killed as found afterward.

A test should fork-bomb a small tree and assert that freeze returns within about the limit plus one settle. Tame trees should still freeze fully.